The Windows path buffer size (32768 units) and the registry path of the Velisk settings key are written out by hand in many places. That includes the thumbnail folder navigation code, the viewer, the app entry, the INI settings layer, tests and benches. If one copy changes, the others silently disagree. Buffers could then be sized differently from the bounds checks that guard them, or a reader could look under a different key from the writer. I want one shared definition of each, used everywhere, with no change in behaviour.

The thumbnail folder code keeps its own enum with kPathUnits at 32768 and kMaxFolderUnits at 32765. It sizes the search pattern buffer in list_folder with the first. It uses kPathUnits - 1 as the limit when thumbs_folder_position_of joins the folder and a neighbour's name. The literal 32765 carries no explanation. read_sort_by_date opens the key by spelling out "Software\\Marnoth\\Velisk\\Settings" inline. The viewer, the tests and the benches repeat that same string. So the root cause is duplication, not a wrong value.

I'll include the shared file path header and size the pattern buffer and the neighbour bound from its capacity. I'll keep kMaxFolderUnits, but derive it as capacity minus 3 and add a comment saying why. A folder with its trailing separator must leave room for "*" or a name plus the terminator. Deriving it means the folder limit follows the buffer if the capacity ever changes. Keeping a second literal would bring back the drift. With a capacity of 32768 the value stays 32765, so nothing shifts. For the key I'll use the shared settings key constant and keep the value name "ThumbnailSortDate" as it is. I still need to check that this constant is reachable through the settings header this file already includes, or else add the catalog header.

The edge cases are the bounds. In list_folder the '*' goes at index folder_length and the terminator just after it. That fits when folder_length is at most capacity minus 3. The neighbour copy writes name_length + 1 units after the folder, so the existing "<= capacity - 1" check still holds. The caller's neighbour buffer must be at least capacity units, and that still needs a look. Tests should pin down three things. The sort-by-date setting is still read from the same key. A folder at exactly the maximum length still lists. A neighbour whose joined length exceeds capacity - 1 is not written.